When the host fails while the face tools read the current selection, commands 14 (change face colour) and 15 (create face boundary features) should not treat that as an empty selection. They should show the host's failure and nothing else, and leave the document untouched.

When the host refuses once to open or to close the edit block during automatic hole feature creation, the refusal should be shown. Nothing should be made, or what was made should be rolled back. No block should stay open, no undo step should remain, and the host should not be left busy.

The face tools start by reading the selection through IDocument.Group, then IGroup.Count, and, for command 15, IGroup.Item. A failed read probably looks like an empty group today, so the user may get the "nothing selected" style message, or a partial selection, instead of the host's own error. That hides the real cause. It could also let command 15 go on with only part of the faces. The rule I want is that an unreadable selection is not an empty one: the read error stops the command, and it is the only thing shown.

AutoCreateHoleFX has a similar weak spot around its edit block. If IDocument.BeginTransaction fails, the command must not carry on as if a block were open. If IDocument.EndTransaction fails after features were built, the work inside the block has to be rolled back rather than left committed or hanging open. Either way the user should see the refusal, the open transaction count must return to zero, and the host must not stay busy. I will route both failures through the same show-and-roll-back path the command already uses for failures inside the block. Swallowing the error and returning quietly would match neither the groove command nor the C axis orientation, which now also name a failing host call to the user.

There are edge cases. A failure on IGroup.Item applies only to command 15, since command 14 probably never iterates items in a way I can make fail separately, so its cases stop at Count. The hole refusal has to happen once only. A failure that lasted would also hit the rollback's own calls, so failOn is armed to fire a single time, probably on the first call. Both hole cases start from two model features, a simple hole and a thread, so there is real work to undo if the end of the block fails.

What has to change beyond the commands: wherever the selection is read, a host error must travel up as an error and not turn into a count of zero. The hole command's begin and end calls need checking so that each failure leads to rollback and a message box.

The tests fix the observable contract. For each command and failing member, exactly one new message box appears, its text is the host's "the host says no", and the document JSON matches what it was before. For the hole command, the refusal is expected as a message box. Open transactions are zero, nothing is in made(), the document is unchanged, undoSteps() is zero, and the host is not busy. I clear failures after each face tool run so the cases in that loop stay independent.